velmoractl add, update, check and alarm can only take column values as --set COLUMN=VALUE on the command line. That means a service's or alarm method's password ends up in the shell history and the process list. Long values such as certificates or scripts also have to be squeezed onto one argument. Users want to read a column's value from a file, and to feed the password on standard input. This should behave the same way, with the same column checks and error messages, in all four commands.

Today ParseServiceFlags walks a plain vector of strings with its own value lambda. The check and alarm commands each carry their own copy of that loop, and of SplitAssignment, and each has its own column check: IsColumn in check, MethodColumns in alarm. The error texts differ too, "NAME=VALUE, got" in one and "COLUMN=VALUE, not" in the other. Adding a file option and a stdin option to three separate loops would spread the drift further. So I am moving all three to the shared Arguments cursor and adding one helper, TakeColumnOption. It handles --set, --set-from-file and --password-stdin, and takes a function pointer for the column rule. Service rows reject reserved columns, check allows any column, and alarm allows only the method columns. The helper returns false for any other option, so each caller's loop keeps its own options.

Errors raised inside the helper get the option name put in front, unless the message already starts with it, so the option is never named twice. --password-stdin only sets a flag. The actual read happens in ApplyPasswordFromStdin after every flag is parsed. That way a usage error is reported before anything blocks on stdin. It also lets the read refuse a password column that --set or --set-from-file already gave.

The ServiceFlags header now includes Arguments.h and changes ParseServiceFlags' signature. That means the callers in add and update have to build an Arguments, and alarm.cpp has to expose AlarmMethodColumns. Tests should pin down: the prefixed error text; a reserved column being rejected for add but accepted for check; --password-stdin together with --set password being rejected; file contents reaching the row; and the order of sets.